Play doesn't yet tell Plutonium to load the mod. Nothing writes the Black Ops II Zombies launch line (the `t6zm` entry of `launchArgs` in Plutonium's config.json). Putting a line back and asking whether one is pending always answer "no". Play should set a line that loads the built-in mod and turns on the game's log file, keeping the player's other launch words. It should first note the previous value, so that value can be restored after the game, at the next start, or after a crash. config.json holds the player's sign-in token, so it must never be lost, mangled, logged or left readable by others.

Right now `put_launch_line_back` always returns false and `launch_note_pending` always says nothing is pending. Both are placeholders that wait for Play. The header already describes a launch line, but nothing in this file reads or writes Plutonium's config.json or any note in the app's folder. I need to add the line builder, the setter, the restore path and the config writer, and make the two existing functions real.

Ordering is what makes this recoverable. Before touching config.json, I write a note holding three things: our line, the previous `launchArgs` value (null if the key was absent) and the config path. I write it through `replace_file` with a working name and a flush, so a stop at any moment leaves either a whole note or none. To restore, I put `prev` back only if the current `t6zm` is still exactly our line. If Plutonium or the player changed it in the meantime, I leave their value alone and just drop the note. A null `prev` means the key didn't exist, so I remove `launchArgs`. I use a helper that moves the last key into the vacated slot instead of simply erasing, and I still need to check that this gives back the original key order in every case. If the note can't be read, the answer is false. If it reads but doesn't parse, I delete it anyway so it can't wedge every later start. I trust the note's config path only when its last component is config.json.

`make_launch_line` splits on any Unicode white space using `white_space_length` and `utf8_step`, since a no-break space should separate words too. It drops `+set fs_game X` as three words and `+fs_game X` as two, both case-insensitively, then builds the line: `+set fs_game mods/<folder>`, then ` +set logfile 1` unless some kept word is `logfile`, then the kept words. A trailing `+set fs_game` with no value is consumed without overrun, and a lone `+set` is kept.

I write config.json myself instead of reusing the note's replace path. The working copy is created with O_EXCL, O_NOFOLLOW and mode 0600 because it holds the token. Then I copy the old file's permission bits onto it with fchmod, fsync it, rename it over the target and fsync the folder. Any failure unlinks the working copy. A serialization exception becomes a `config_write` error, with no config content in the message.

For concurrency, one recursive mutex covers every config and note edit. It has to be recursive because `set_launch_line` first puts back any existing note, and `write_plutonium_config` takes the lock again. Put-back handles an older note location through `old_launch_note_path` as well as our own. `put_launch_line_back_at_start` skips the work when another process holds the busy lock, since that process is presumably playing. `check_launch_note_path` refuses paths that can't become JSON text before anything changes, so Play can call it early. The header needs these declarations. The callers in Play and startup still need a look.

Tests should pin down `make_launch_line` on empty input, white-space-only input, existing fs_game forms, mixed case, a dangling `+set` and Unicode separators. They should also check a set-then-put-back round trip that returns the original settings for objects where `launchArgs` is absent, a string, a number, empty, or holds other games' entries. Along the way, the note should be pending and the 0640 mode should survive. Forked children stopped at the kill points after the note and after the line is back would check that a later put-back still recovers.